The shared series widget only handles series with the flexible PLL and two-output clock-out layout. Series using an integer multiplier PLL (HEXT direct or divided, HICK/12), a single clock output with an optional divider, and an ADC clock can't be configured yet. They need full support with correct gray/red states.

Today the series widget builds the flexible PLL and hard-codes both clock outputs as a fixed table of four controls each: sources, two divider stages, pin. A series with one output, perhaps no divider, and just a pin does not fit that table. There is also no place for an ADC divider or its resulting frequency, and nothing enables the multiplier, HEXT-divider radios or ADC combo according to the current path. I'll declare builders for the multiplier PLL and the ADC, plus refresh and path-update helpers for them. I'll also replace the fixed array with an outputControls(index) lookup that returns sources, then whichever divider stages exist, then the pin.

The PLL input range check corrects HEXT and re-applies it instead of refusing the edit. It therefore returns a bool so the refresh that triggered it can stop. The ADC value box is a new member that stays null for series without an ADC, so the ADC refresh and enable logic must check for it. Tests should cover the single-output control list, with and without ClkoutDiv, and the HEXT correction at both bounds.